Closing a dictionary window that holds typed, unsaved rows currently offers only yes or no: save or drop. There is no way to back out and keep editing, and quitting the whole program with such rows pending should ask the same question. Add a cancel choice that keeps the window and its rows open.

Today the leaving question in windows like TSPDWSZForm1 is a yes/no answer. The old test queues a bool with queueAnswer and expects the window to be gone either way, so a user who clicks 退出 by mistake loses either the window or the rows. I want one shared helper, declared next to escapeCloses, that takes the window, whether anything is unsaved, a save callback and a drop callback. It asks "有尚未保存的数据，是否保存？" through MessageBox::askToSave with three choices. Save returns whatever save() reports, so a refused save keeps the window open. Discard calls drop() and allows the close. Cancel refuses the close. If nothing is unsaved, the window closes without a question.

Putting this in one helper lets each dictionary window's close handler and the main window's quit path share the same behaviour, so they do not drift apart. The windows themselves still need a look so they call it. Tests should cover all three choices. After a cancel, the rows are still pending and a second close can save them. Closing the main window with Cancel keeps the dictionary window visible and stores nothing, and closing it again with Save stores the row.